Penalties in force stay on a serviceman's record indefinitely, and nothing in the orders window shows which ones have been in force long enough to be considered for lifting. Staff have to compare dates by hand. When the penalties list is shown, a penalty still in force that is older than the reminder period (12 months unless set otherwise in the settings) should stand out, and its row should say how old it is. Lifted and undated penalties should never be marked. Setting the period to 0 should turn the marking off.

Today `addfile::clearTable` fills every row the same way. The only colouring is red or green on the active column, so an old penalty in force looks like any other. My plan is to mark such a row when the window shows the VZS category. The reminder months come from `Paths::penaltyReminderMonths()`; for other categories the months are 0, which marks nothing. A row counts only if its active cell equals `Penalties::IN_FORCE` and `Penalties::isOld` holds for its date. The date cell then gets the `OLD_PENALTY` background, and every cell gets a tooltip giving the age and the limit. Putting the tooltip on every cell means hovering anywhere in the row explains the colour, without adding a column.

The boundary needs care. A penalty becomes old one day after its months have passed. Dated 2025‑03‑31 and checked on 2026‑03‑31, it is not old; dated 2025‑03‑30, it is. Months of 0 and an invalid (empty) date both give false. `Penalties::age` should read "12 мес. 1 дн.", and leave off the days part when there are none, as in "12 мес.". I keep these rules in a separate penalties module because the main window's status label reuses them to count old penalties.

The test in the orders-window suite should pin the pure rules first, using a fixed "today". Then it should build four orders with dates relative to the current date: 13 and 11 months old in force, 20 months old lifted, and undated. It opens `OrdersWindow` under penalty_months 12 and then 0. The row order is 2, 1, 3, 4, and it stays that way. Only the 13‑month row is marked, and only under 12, on both the tooltip and the background colour. Its tooltip mentions "13 мес." and "дольше 12 мес.".